The page can already send the current patch to the MKS-80's edit buffer, but it cannot do the same with a patch read back from a one-patch .mid file. The only way in today is a bulk load, which writes whole memory slots and blanks them. I want a file's patch to go out to the unit the way the current one does, without writing memory and without changing the plug-in's own sound.

Today the host interface offers SendCurrentToMks80. It sends five frames: a program change, the Upper and Lower patch APRs, and the two tone APRs, all built from the live parameters, and it returns how many of them went out. I need a second host entry that takes normalized values keyed by parameter index. Any index missing from the map falls back to the current parameters. Nothing gets applied, so the plug-in's sound stays as it is. In the implementation, the frame building should be shared instead of copied, with the given values overlaid on the live source.

The service has to check the request before it checks the route. Every key must parse fully as an integer inside the sound-parameter range, and every value must be a finite number, which then gets clamped to 0..1. A missing or empty values object gets an error reply. Tests should pin down the noOutput refusal, that five frames are sent, and that the live parameters stay unchanged.